Computing the per-channel minimum and maximum over a 4×4 DXT block is a hot step in compression, and the current per-pixel, per-channel scan is slow. The compiler does not vectorise it well. The bounds should be computed faster while giving exactly the same results as today for every channel count. Untouched channels must keep 255 as the min and 0 as the max.

Right now `findChannelBounds` walks all 16 pixels and, for each of the first `Channels` channels, updates `min[c]` and `max[c]` through `pixels.at(i, c)`. The inner loop over channels is short and strided, so it probably does not turn into wide byte min/max operations. The block is 64 contiguous bytes: four rows of 16 bytes, each row holding four 4-byte pixels. I can fold the rows together first. I copy row 0 into 16-byte `lo` and `hi` arrays, then take a byte-wise min and max against rows 1–3. Each of those passes is one vector min and one vector max. After that only four candidates remain per channel, at `lo[4 * column + c]` and `hi[4 * column + c]`, and I reduce them into `min` and `max` in the existing style.

This relies on `at(i, c)` meaning `bytes[4 * i + c]`. I still need to confirm that in `DxtBlockPixels`. I keep the 255/0 initialisation so channels beyond `Channels` come out unchanged. A test should compare the new function against a straightforward scalar reference on random blocks for each `Channels` value used. It should also cover all-0 and all-255 blocks, and blocks where the extreme sits in the last row or column.